A zero-byte Receive or Send on a blocking socket returns at once, whether or not the socket is ready. It should honour the timeout like any other call. It should throw a timeout when nothing is readable and return zero once data is pending. That way callers can use it to wait for readiness.

Today Receive and Send call recv or send straight away. They wait only when the call fails with WSAEWOULDBLOCK. A call of no bytes probably never reports that it would block, so it returns at once and the nSecs limit is skipped. That breaks the header's promise that a call waits for readiness up to the limit. The simplest fix is to wait first, but only when nSize is zero. For that I call WaitReady with the same timeout text and operation name the normal path uses: "Receive timeout" with "Receive", and "Send timeout" with "Send". Calls with real sizes keep the try-first design, so a ready socket still costs one call. The header comment needs one sentence about this.

The test should pin down that Receive(buf, 0, 0) on an idle connection throws with "Receive timeout". After the peer sends one byte, Receive(buf, 0, 2) should return 0 without throwing. The byte must stay unread, so a following one-byte Receive still gets 'q'. The existing SendAll test calls SendAll with a size of zero and expects 0. I still need to check whether SendAll passes that through to Send and now waits for writability, which should be immediate on a fresh connection.